A help hint with several solution buttons, such as the "Are you using Phaser or PixiJS?" hint with its three exporter choices, makes the whole window too wide. The box seems to keep its message and all its buttons in one row, so its smallest width is roughly the message plus the buttons plus the close button, and that pushes the main window past a small screen at double scale. The hint should fit a narrow window: its text wraps, its buttons move below the text when there is no room beside it, and nothing is clipped or overlaps.

As I understand the present GHelpBox, it lays out the message label, the solution buttons and the close button side by side. With one short solution that is fine. With three, the box's minimum width is about the message label's minimum width, plus the solution buttons, plus the close button. That minimum travels up through the help zone into the window, so a hint alone can stop the window from shrinking to a small screen. The companion window test, which shows this hint at 683 by 384, is meant to catch exactly that.

I want the box to choose between two arrangements by the width it actually gets. When it is wide, the buttons stay beside the wrapped message as they do now. When it is narrow, they go below the message. Two other fixes suggest themselves. Putting the buttons below in every case would be simpler, but it makes each hint taller in the common wide window for no gain. Squeezing the buttons or the message below their natural size would keep one row, but it would clip the button texts, and translated labels only make that worse. Switching arrangements keeps wide windows compact and lets the box shrink to about the larger of its wrapped message and its widest button. The box's height then depends on its width, so the layout has to report heightForWidth, and heightForWidth at the minimum width has to be greater than at a wide width such as 700.

Some edge cases need care. The close button must stay inside the box and must not overlap the message in either arrangement. No solution button may become narrower than its own sizeHint, because that is where text gets cut. The message label must get at least the height its wrapped lines need at its current width, or the last line disappears. The help zone rebuilds its boxes whenever a provider publishes, so anything that looks up a hint box has to find it again rather than keep a pointer. The window test does this by searching for the visible box that has three solutions.

Work outside the box is moving along with this. The window-level test on the small screen checks both settings pages with the hint showing, the side bar has to pass a wider row's minimum up to the layout that holds it, capped buttons must keep room for longer translated text, and a clipped-text checker is being added for labels and buttons. In the help box test I only need QLayout and std::max.

The unit test builds the three-solution hint with IgnoreGlobally and finds the text by its object name, helpBoxText. It checks four things. First, minimumSizeHint is smaller than message minimum plus widest button plus close button. Second, the layout reports heightForWidth. Third, at 700 and at the minimum width, resized to heightForWidth, every part sits inside the box with buttons at full width, to the right of the message when wide and below it when narrow, and the message tall enough for its lines. Fourth, the narrow box is taller.